Importing customers from CSV has two gaps. Many source files put the whole address in one column, but the column assignment only accepts separate prefecture, city and town columns. Such files therefore leave prefecture and city empty and put everything into the town field. The import also has no check against customers already registered, so running it again, or importing an overlapping list, silently creates duplicates. Wanted: the user can assign one column as the whole address and have it split into prefecture, city and the rest on import. Before inserting, the user is told which lines look like existing customers and can skip them. Lines that are left out or whose address could not be split should show up in the closing summary.

Today the header declares a ColumnMap of exactly kFieldCount assignments, one per customer field, and run() inserts every line except an optional header. buildRecord produces the seventeen values from those assignments. Nothing in the interface knows about an address held in one column, and nothing lets a caller leave particular lines out.

For the whole address I am extending ColumnMap by one slot, kWholeAddress = kFieldCount, with the caption "住所（一括）". I could instead have put special splitting logic into the town field's own assignment. That would change what an existing mapping means, though, and it could not tell a real town column from a whole-address one. A separate slot keeps the first seventeen entries exactly as they are. Callers that looped to kFieldCount need a look, and the dialog's columnMap() should loop over map.size(). applyWholeAddress fills prefecture and city only where they are still empty, so explicitly assigned columns win, and it puts the remainder in front of whatever the town column already holds. When AddressSplitter cannot split the value, applyWholeAddress returns false and the whole text goes before the town, so no data is lost. The Result counts those lines as unsplitAddresses. wholeAddressColumn offers the auto-assignment from a header. It only does this when no prefecture or city column is named and the town column's header matches the 住所 caption itself, not an alias such as 町域 or 番地.

For duplicates, the check has to see the records the way the run would build them, including splitting. So I am adding forEachRecord. It walks the same lines, skips the header, and hands each record over with its index, filling only the wanted fields for speed. run() then takes a QSet<qint64> of those same indices to skip. Sharing the index definition between the two is the key invariant. If the checker and the run counted lines differently, the wrong rows would be dropped. The comment on run() ties the skip set to forEachRecord's counting for that reason. Result gains a skipped count so the dialog can offer to write the skipped lines out.

Edge cases to keep in mind: the whole address coming from two columns (first and second are concatenated), an unassigned whole-address slot (it yields an empty string and must change nothing), a prefecture column that is present alongside the whole address, and a cancel inside forEachRecord, which throws EAbort just as run() does.

Tests should pin down several things. Skip indices must line up between forEachRecord and run, with and without a header line. A split address must not overwrite assigned prefecture or city values. An unsplittable address must end up whole in the town field and be counted. wholeAddressColumn must return nothing when the town column is named by an alias or a prefecture column exists. The summary must reflect the skipped and unsplitAddresses counts.